Today the registry can only be set machine-wide, through the install's etc/zav/registry.ini, or per process through ZAV_REGISTRY. Users without admin rights need their own persistent registry. Read ~/.config/zav/registry.ini when it exists, ahead of the system file, and document the lookup order for loading a store.

The doc comment on the store-reading function says the registry comes from ZAV_REGISTRY or the install's etc/zav/registry.ini. That matches the current RegistryFilePath, which returns the variable if it is non-empty and otherwise a path built under ZAV_SYSCONFDIR. The registry code is getting a middle step. SearchRegistry builds three candidates in order: environment, user, system. The user path comes from an absolute XDG_CONFIG_HOME or an absolute HOME, and a relative value of either is ignored. The user file is chosen only if access says it exists. The system file is always the last resort.

This header still describes the old two-step rule, so its comment has to state the new order. It should also make clear that the user file wins only when it exists. Tests should cover ZAV_REGISTRY overriding everything, and an existing user file beating the system one. They should also cover a missing user file falling back to the system file, and a relative XDG_CONFIG_HOME being ignored in favor of HOME.